Maintaining a ColumnSet costs too much today. Every `remove` rebuilds the whole span list, even when the removed range touches one span or none at all. Every `add` also does a full merge, even when only one or two spans come in. These calls run often while building display lists, so the cost grows with the number of spans held rather than with the number affected. I want small adds and removes to touch only the spans they affect. The set must still hold exactly the columns added and not removed, kept as sorted, separated, non-empty spans.

Right now `ColumnSet::remove` clears `merged_` and walks every entry in `columns_`. It copies spans that lie outside [x0, x1) as they are, keeps the left and right leftovers of spans that overlap the range, and then swaps the two vectors. The only early exit is when the set is empty or the range is empty. `add` also clears `merged_` and rebuilds everything through its `push` lambda. Because `columns_` is sorted and disjoint, a binary search can locate the affected run directly, so a full pass for a local edit is wasted work.

For `remove`, I find `lo` as the first span whose x1 is greater than x0, and `hi` as the first span from there whose x0 is at least x1. If `lo == hi`, nothing overlaps and I return without writing anything. Otherwise at most two pieces survive: [lo->x0, x0) if the first span starts before the range, and [x1, prev(hi)->x1) if the last span ends after it. I keep those in a two-slot `std::array` and replace [lo, hi) with them using one erase and one insert. Because the ranges are half-open, a span that ends exactly at x0 or starts exactly at x1 is left alone.

For `add`, I move the existing full merge into a private `merge` and call it when more than 4 spans arrive. Past that point, inserting one span at a time would shift the tail over and over, so a single rebuild is better. For 4 or fewer, each incoming span searches for the run it overlaps or touches. Here `lo` uses `s.x1 < x` and `hi` uses `x < s.x0`, so spans that only touch get joined and the spans stay separated. If nothing matches, I insert the span at `lo`. Otherwise I write the joined bounds into `*lo` and erase the rest of the run. An empty input now goes through the loop and changes nothing. The header needs the new private declaration.

A test should check the set against one plain flag per column over many random rounds. Each round should mix removals with additions of one or several sorted, separated spans, so that both the per-span path and the merge path run. After every step the test should assert that the spans are sorted, non-empty and separated, that they match the flags exactly, and that `covers` and `uncovered` agree with the flags on a random range.